When a CSV file holds a field that reads "inf", "+inf" or "-inf" (in any letter case, with surrounding blanks), the import should read it as positive or negative infinity. Earlier exports wrote infinities that way, and such files should read back as the values that were written.

At present, CheckEveryReader imports a one-field text through ImportFromCSVBytes with a semicolon delimiter. If NumberInForm accepts the text, it asserts that the cell holds exactly that value. Otherwise it asserts that the cell is not a number, or that its column is nominal. An "inf" field probably fails NumberInForm, so the property expects it to stay text. That contradicts what the reader should do with infinities that earlier exports wrote. I keep NumberInForm as it is and add a narrow branch. I trim and lowercase the text, then compare it with "inf", "+inf" and "-inf" only. Other spellings such as "infinity" or "nan" still fall to the old expectation.

The new branch asserts that the cell state is 0. It also asserts that the value equals HUGE_VAL, or -HUGE_VAL when the trimmed text starts with a minus sign. Blanks and case variants come from the generated text, so the trim and the lowercase matter. The CSV reader itself still needs a look to confirm it accepts exactly these forms.